After a screen opened from the main board recharges the shown member, gives them a new card number, or deletes them, the board's member panel and its order list should reflect that as soon as the screen closes. The panel should show the new balance or the new code, and fall back to the walk-in panel when the member is gone. Pressing F5 (action 301) on a member who was deleted at another counter should open no order. It should say "此会员不存在！" and clear the panel, so the clerk never works from a stale member.

The board keeps the shown member's code and panel text from the moment ShowMember ran. A screen launched through ExecuteAction can change the member row underneath it: "306" may update F_YEprice, rewrite F_code along with the orders' F_KHcode, or delete the member and their orders. When control comes back, the panel can still show the old code and balance. QryMain1 can still list orders under a code that no longer exists. So after such a screen closes, the board has to look up the shown member as stored now and redisplay by that result. The store side should expose that lookup, StoredCodeOfShownMember, which returns the new code after a card change, an empty string once the row is deleted, and the walk-in code for a walk-in.

I prefer this to reloading by the old code, because a new card breaks that lookup. It also spares every screen from having to report what it changed, since the board re-reads after any of them. When the member is gone, the panel should reset to "000000" and no message should appear, because the clerk did the deletion. The F5 path is different. There the member vanished at another counter, so before any order screen opens the board should check the stored code, show "此会员不存在！" once, and reset the panel.

The test should pin all of this down. After a balance change, the panel shows "￥450.00" with one order. After a card change, it shows HY002 with the order still listed. After a deletion, it shows "000000" with no messages. For the externally deleted HY003, F5 leaves the recorded screen keys at only the three "306" calls, records exactly one message, and leaves "000000" in the panel.